The tests for the screens still talk in the desktop's raw magic numbers. Message boxes are recorded as "64", "4" or "16". The start-over answer is fed in and checked as 6 or 7. The busy pointer is read as cursor code 11 versus 0. The version caption is a literal "Version: 1.07" that goes stale with every release. These numbers mean nothing to a reader, and they tie the tests to one desktop's API. The tests should speak in plain terms: named icons and buttons, a yes/no answer, a busy or idle pointer, and the version as the build defines it.

The screen tests now check several things through the desktop's raw codes. verifyScreen compares w.mousePointer() with 11 during generation and 0 otherwise. The farewell message is matched as "Thank You!|64|…" and the start-over question as "Confirmation|4|…". startOver_data feeds an int column holding 6 or 7, which is cast straight into an Answer with Answer(answer), and yes is derived as answer == 6. startUpLabels hard-codes "Version: 1.07". Every one of these is a number a reader has to look up, and the version string breaks whenever the version moves.

The scripted platform probably now records message kinds by name, such as Information, YesNo or Critical. It keeps the pointer state as a plain busyPointer flag and takes answers as Answer::Yes or Answer::No. So the screen tests should follow suit. I compare w.platform.busyPointer with screen == Generating rather than with a cursor code. I turn the answer column into a bool named yes and build the scripted answer from it with yes ? Answer::Yes : Answer::No. I could keep the int column and map it, but that only keeps the magic numbers alive in the data table. A bool says what the row means.

For the version I compare against kVersionCaption, which presumably comes from the version header that the shared test helper now includes. The layout tests use the same name for the lblVersion row, so both places stay in step with the build instead of with a frozen literal. I should double-check that kVersionCaption really reaches this file through that header.

The message strings change only in their middle field. The titles and texts stay as they are here: "Thank You!" with the online notice, and "Confirmation" with "Are you sure you want to start over?". The output tests fix the "sucessfully" spelling and the paste hint at the same time, but nothing in this file uses those strings. The helper's mousePointer accessor is going away, so every caller has to move to platform.busyPointer. Here that is verifyScreen; the layout and output tests do the same.

What the tests should pin down stays the same. The timer runs only while generating, and the busy pointer shows only then. A No to the start-over question leaves the entry or results screen untouched. A Yes clears it. The question is asked exactly once, with a yes/no box. The version label shows whatever caption the build defines.